The rank-based procedures (Wilcoxon signed ranks, Mann-Whitney, median test, Kolmogorov-Smirnov) cannot sort or rank a value store without being handed the whole program state and a mutable sort-state object. Tie sums come back through that object as a side channel. The ranking steps should work on just the store and report their tie sum directly, while sort progress still shows to the user.

At present rankDifferences takes the full ProgramState and a numeric::SortState. It rewrites each entry to d and |d|, sets sortedBy to 0, and calls numeric::rankColumn(st, ss, 2). Any tie information ends up inside ss. rankTwoGroups and keepMedianGroups follow the same pattern, and Mann-Whitney reads ss.tieCorrection afterwards. That couples pure numeric work to program state, and a caller can forget which field carries the result. The numeric layer now takes a store, a column and a const SortProgress. So I'll have rankDifferences take a ValueStore& and a progress object and return rankColumn's tie sum. The header comment then says it returns the tie sum, and it still states that the store is left sorted by |d|. runSignedRanks passes st.data.store and sortIndicator(st), which keeps the on-screen progress that the ProgramState used to enable implicitly.

The helpers signedRanksZ, mannWhitneyU and medianChiSquare build a throwaway SortState and exist only as shortcuts. I'm dropping them along with their declarations rather than porting them, so any remaining callers probably need a look. Signed ranks discards the returned tie sum, as it already ignored ss before. Tests should pin down that d and |d|-ranks are unchanged, including tied and zero differences. Mann-Whitney's U and p should match with tie correction now passed by return value, and KS should still sort by column 2.